Whole-number parsing in this file (`read_integer`) depends on `<charconv>` and `std::from_chars`. We want the file to build without that header while accepting and rejecting exactly the same inputs as today. That means surrounding blanks are trimmed, one optional sign is allowed, the full signed 64-bit range is accepted, and the same "not a whole number" error is raised for everything else.

Right now `read_integer` trims blanks from both ends. It strips one leading '+' itself and lets `from_chars` handle a '-'. It then rejects empty digits, any error code, leftover characters, and the "+-" case through `signed_twice`. To drop `<charconv>`, I'll parse the digits by hand. The naive approach is to build a positive value and negate it at the end, but that can't reach the most negative value. So I accumulate on the negative side, doing `value * 10 - digit`. Before each step I check `value < (lowest + digit) / 10`. Because `lowest + digit` is negative and division truncates toward zero, this rejects exactly the steps that would pass the minimum. After the loop, a positive input that landed on `lowest` is rejected, and any other non-negative input is negated.

The sign handling changes shape too. I record whether the first character is '-', then remove one leading '-' or '+'. A second sign is then just a non-digit, so "+-5" and "-+5" both fail. That means `signed_twice` is no longer needed. An empty remainder ("", "+", "-") fails up front. The error message is shared through a small lambda, so the text stays the same, and `<limits>` replaces `<charconv>`. Tests should cover both int64 bounds and one step past each, "-0", lone signs, double signs, inner blanks such as "1 2", and padded input such as " 42 ".